On a screen smaller than the main window's design size, the window opens larger than the screen. Its edges, status bar or title bar end up out of reach. At startup the window should fit within the available screen area, frame included, and keep the design size wherever there is room.

Right now the TMForm constructor resizes the window to a fixed design size: 869 wide, and 638 tall plus the menu widget's and status bar's size hints. It never compares this with the screen. On a small or heavily scaled display the window spills off the screen. I want to keep the design size as the default and only shrink it when it has to. So after the existing resize, I bound the size by the screen's available geometry. That excludes taskbars and docks.

Resize sets the client size, not the frame, so I also subtract a margin for the window decorations: 16 pixels wide and 40 tall. Those numbers are a guess and are not measured from the frame. The frame geometry is not reliable before the window is shown, so I don't query it. boundedTo only ever shrinks, so large screens keep exactly today's size. screen() might be null, so I guard it. A test should pin down that the window stays inside the available geometry on a small screen. It should also check that the design size is unchanged on a large one.